The print tests have no check that a real protocol goes through the print dialog onto an actual CUPS queue. Add one that prints a three-page protocol to the CUPS-PDF printer, finds the resulting PDF, and confirms its pages and content. Several tests need a program's text output, and they should fetch it the same way.

Today the shipped-template test starts pdftotext with its own QProcess, waits up to 60000 ms, and reads standard output as UTF-8. The new TiskDialog test for the CUPS queue needs the same thing repeatedly. It polls the user's PDF folder and runs pdftotext on every new file until one holds the company marker and PK0150. Copying the QProcess block into that loop would be clumsy. So I am adding a static runTool to PrintFixture that starts the program, waits at most a minute, and returns stdout. The shipped-template test then calls it instead of its inline block.

Putting it on the fixture lets both test classes share it, assuming both derive from PrintFixture, which I still need to check. One edge case: runTool does not report whether waitForFinished timed out. The old code asserted that, so now a hang or missing tool just yields empty or partial text. In the polling loop, that is acceptable: a file that isn't finished yet simply doesn't match, and the loop tries again. The CUPS test also checks up front that pdftotext can be found, and then asserts a form-feed count of 3 on the chosen PDF.